The round-trip and write-failure tests, and the 3MF reader and writer sources beside them, don't match the formatting the rest of the project is converging on. Several statements in the tests run past the column limit, and other files differ in switch-case indentation and include grouping. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. I want the test file brought into line with that style, together with its sibling sources, without changing what any test checks or how it behaves. Once that is done, formatting checks stay quiet and reviews show only meaningful changes.

The tests here are correct but laid out inconsistently. Three statements overflow the column limit. One is the three-row `want` bounds table in the RoundTrip test. Another is the one-line `for` loop in `folderContents` that collects `recursive_directory_iterator` paths. The third is the `EXPECT_FALSE` that writes a NaN-sized "Broken" body in the WriteFailure test. The neighbouring reader and writer sources have the same kind of drift: long `check(...)` and `push_back` calls, case labels flush with their `switch`, and includes grouped by hand rather than the way the formatter would order them. Nothing is logically wrong. The layout just isn't what the formatter produces, so every touch of these files picks up unrelated churn.

I'll apply the formatter's output rather than hand-tune each line, because the goal is for the tool to leave the file alone afterwards. That rules out other tempting fixes, such as pulling the bounds table into a helper or renaming things to shorten lines. Those change structure for a whitespace problem, and a later formatter pass could still disagree with them. So the `want` initializer breaks after its opening brace with one row per axis. The loop body moves onto its own line, still without braces. The `EXPECT_FALSE` argument wraps inside the macro call. Every token stays the same: the same min/max expressions, the same NaN body, and the same assertions in the same order.

The main risk is changing meaning by accident, for example with a dangling-statement issue when a brace-less `for` body moves to the next line. Here the loop body stays a single statement, so its scope doesn't change. I don't need a new test. The existing RoundTrip and WriteFailure suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite.